When writes nest inside an open transaction, a nested write of a different kind can get the same savepoint name as the outer one. The outer savepoint is then replaced, so rolling back one write can undo the wrong work. Every nested write should get a savepoint name no other write has used.

Today `wTransakcji` is a template, and when `maOtwartaTransakcje` reports an open transaction, it names a savepoint using a function-local `static int licznik`. Every instantiation of the template, meaning every distinct `Body` type, has its own copy of that static. So two kinds of write both start counting at 1 and can both produce "ZAPIS_1". When one is nested inside the other, the inner SAVEPOINT reuses the outer name. The outer savepoint is shadowed, and a later ROLLBACK TO or RELEASE of that name acts on the wrong one.

I want the counter to live in one plain inline function, `nowyPunktZapisu`. An inline function has a single static across the whole program, not one per instantiation. The template then takes the name from it, and the rest of the savepoint handling stays as it is. A test should run two writes with different lambda types, one nested in the other, then make the inner one fail. It should check that the outer write's work survives and that the two savepoint names differ.